The ledger queue cannot report how many threads are waiting for a turn. Because of this, the arrival-order test can only stage arrivals with sleeps and guesses. That makes it slow and fragile. Operators and tests need a way to read the current line length so the test can wait for real conditions.

LedgerQueue keeps its waiters in `waiting_`, guarded by `mutex_`, and wakes them through `changed_`. Nothing outside the class can see that line. The ordering test therefore spaces the threads with an `arrived` counter and 20 ms sleeps, then sleeps another 50 ms and hopes all eight have queued. That assumes scheduling timing, so on a slow machine two threads may enter out of order. I'll add a `waiting()` member that takes the lock and returns `waiting_.size()`. I'll also add a free function `waiting_turns(LedgerQueue&)` in the header, since LedgerQueue is only forward-declared there and callers can't reach the member directly. The header will need `<cstddef>` for `std::size_t`.

The test should start each thread and then yield until `waiting_turns` equals i + 1 before starting the next. That pins the arrival order without any sleeps. It should also check that each turn is acquired, and that after the late waiter times out the count is still 8, meaning a waiter that gives up leaves the line behind it unchanged. The count is only a snapshot, which is fine for the operator and for tests.